The zoom effect makes a double-size (64 × 64 dot) character far too big. A zoom value of 64 should draw it 96 dots across, but today it comes out 128. Smaller values overshoot the same way, and values under 32 shrink it too much. A scaled character should grow by half its scaled amount, about its centre, while normal-size characters keep drawing exactly as they do now.

In Zoom, v is the zoomed size of a 32-dot picture. When the call is scaled, the growth is TruncToInt((v - 32) * e.s). That value is then applied in full: the stretch starts at e.L - grow/2 and e.T - grow/2 and covers e.W + grow by e.H + grow. On a double-size character the scale is probably 2, so v = 64 adds 64 dots to a 64-dot picture and gives 128. I want half of that. I will keep the truncation on the scaled product and then halve the integer with C++ division, which rounds toward zero, so negative growth shrinks evenly (v = 16 gives -16 and a width of 48). I don't want to halve e.s or v - 32 before truncating, because that would shift where fractional values round. The unscaled branch stays TruncToInt(v - 32).

I'll add a test that sets m_cSize = 2 and SetScale(2, 1, 1), then runs value/width pairs 64/96, 48/80, 16/48, 33/65 and 32/64. The odd case matters: growth 1 gives grow/2 = 0, so the extra dot lands on the right or bottom edge. The test checks the first and last green dots, and the empty dots just past them, along row top + 32. It also checks the bottom edge at column left + 32. It asserts m_nDrawWidth stays 64.